The main window now has a Move menu with undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), and a "Show last move" option, but the random-step monkey test never touches them. It also never presses the arrow keys left and right, nor Z or Y. These features change game state in new ways, so the test should exercise them alongside everything else. It should also check that undo or redo is never offered mid-move, and prove that the random steps really take a move back at least once.

The monkey test drives the real windows offscreen with random steps. PressKey sends one of ten keys (F2, H, X, Escape, Return, Space, Tab, A, Up, Down) to a visible window, with no modifier, Control or Alt. MenuCommand triggers one of eight actions, but only while Form1 is enabled: new, save, load, high score, exit, the large-player-turn toggle, rules, about. After each step CheckStep makes sure the board holds together, that the computer is busy only while Timer3 runs, and that Timer1 stays stopped. Undomove1, Redomove1 and Showlastmove1 now exist on the main window, and none of them is reachable from the test.

Undo and redo are the risky ones. They rewind or replay the game state, and that can collide with animations, a turn being finished, or the computer thinking in its pause. So I add all three actions to MenuCommand's array and widen its Pick from 8 to 11. Triggering an action directly does nothing while it is disabled, which is intended. The test should show that the handlers hold up whenever the menu would allow them. The show-last-move toggle goes in too, since it redraws frames on the live plane and writes a setting.

The keyboard needs the same treatment. The shortcuts are window-wide (Qt::WindowShortcut), so Z and Y combined with the existing Control modifier reach undo and redo through the shortcut path as well. I also add Left and Right, so the board's keyboard cursor moves in every direction, not only up and down. There are now fourteen keys, so Pick goes to 14. Ctrl+Shift+Z is not generated because there is no Shift modifier in the list. Ctrl+Y still covers redo by key, so I leave the modifiers alone.

Beyond "nothing crashed", I want an invariant. Whenever Undomove1 or Redomove1 is enabled, the game must be fully at rest: Game().AllIdle must hold, TurnFinished must be false, and ComputerBusy() must be false. This goes into CheckStep next to the computer-busy check. Checking only the enabled state, and not what happens when a disabled action is triggered anyway, keeps the assertion about what the user is offered. Whether the handlers guard themselves is a separate matter, which the random direct triggers cannot surface, since a disabled action ignores them.

I also need evidence that the random walk actually takes moves back. A run where undo is always disabled would pass every assertion and prove nothing. Form1->Assisted() already exists: a game becomes assisted once help is used, and I expect taking a move back sets it too. In the step loop I record Assisted() before each step and count a takenBack whenever it goes from false to true. The test then expects takenBack to be greater than zero, next to the existing counts of moves and game-overs. Assisted can probably be set by other help as well, so this counter is a floor, not an exact tally. I name it for what I mean it to show, and I'll check how undo marks the game before relying on it.

The file's header comment should say that undo and redo are among the menu commands, and that cursor movement and presses are among the keys. The helper arrays also get reflowed, since they grow past one line.